Syncing contacts with a CardDAV server today keeps only the fields the book stores as texts. Any other vCard properties a card carries are lost when the card is downloaded, taken from the server or copied during a conflict. Sync should keep those properties with the contact, so that round trips do not strip data from the user's cards.

Today the sync run, TSyncRun, works only with TContactTexts. A download adds the card's texts to the batch. Taking the server's version edits the contact's texts. A conflict inserts a renamed copy of our texts. Whatever else the server card held is dropped. The run also computes a bookIdentity_ once in its constructor and builds UIDs with VCardUid from it. Now that the book keeps per-contact extras, that UID should probably come from the book through VCardUidOf, so I can remove the cached identity member.

In the header, InsertContact needs to take a TContactExtras alongside the texts, and I need an ExtrasOf(key) helper that returns a contact's stored extras, or empty ones. Downloads and TakeServer pass the card's Extras from cards_. For a conflict, our extras are read before the server's are written. The copy then gets them minus the UID property, because that UID belongs to the card that stays linked. Tests should check that extras survive download and take-server, and that the conflict copy carries our extras without the UID.